The file chooser and message boxes open centred on the main window. The main window is only a thin strip along the top of the screen, so these dialogs end up hanging off the top edge, with their title bars or contents out of reach. They should appear in the middle of the screen the program is on, so they are fully visible and easy to use. Their behaviour otherwise should stay as it is.

Right now QtFrontend::ChooseFile builds a file dialog, sets the default suffix and last directory, and calls exec(). ShowMessage builds a QMessageBox with DialogParent() as parent and calls exec(). With a parent, Qt centres the dialog over that parent. Because the main window is a short strip at the top of the screen, the centre of the dialog lands near the top edge and the dialog spills off-screen. I'll keep the parent, since it still matters for modality and stacking, and move the dialog myself just before exec(). I'll add a small helper in the anonymous namespace. It takes the dialog's screen(), builds a rect of the dialog's size, centres it on availableGeometry() so panels and docks are avoided, and moves the dialog to that rect's top-left. If screen() is null, it does nothing and leaves Qt's default placement.

One catch: a QMessageBox has no settled size until it is laid out. If I centre it first, the dialog's size is wrong and it ends up off-centre. So I call adjustSize() before centring. The file dialog has a sensible default size, so I'll leave it alone. I should probably check that exec() doesn't re-centre on the parent after my move; with the dialog already placed it shouldn't. Any other dialogs created through DialogParent() probably need the same treatment and should be looked at. A test should check that each dialog's geometry falls inside the screen's available geometry and that its centre matches the screen centre.